When a state file can't be read, the error names the path by pasting it raw between single quotes. A path that contains a quote, a newline or terminal control characters then gives a confusing message, and can even disturb the terminal. Other commands are moving to one consistent way of showing user-supplied names in errors, and state-file errors should match. Saved states are also written with a plain open-write-close that can leave a truncated file behind when a write fails. The wanted outcome is readable error text and no partial output files.

Right now every error in ReadStateFile builds its text by hand as "'" + path + "'". That covers the missing file, the not-a-regular-file case, the file_size error, the size mismatch without --force, the fopen failure and the short fread. Whatever bytes the path holds go straight to stderr. The same file also has WriteBytesFile. It opens with "wb", fwrites, fcloses, and on any failure reports strerror(errno). If fwrite comes up short, the destination is left truncated. That errno may also not belong to the call that actually failed.

The other commands are switching to the shared quoting helper in TerminalText.h for their error messages. The info command's bad-argument message, the main program's unknown-command message and the meter CSV writer all do this. So I'll include that header and route every path in this file through it. Each message keeps its wording, so only the way the name is shown changes. The short-read message has no text after the name, so it just ends with the quoted path. I won't write my own escaping here. One helper means every command presents names the same way, and the edge cases live in one place: embedded quotes, newlines, escape sequences, and probably empty paths.

WriteBytesFile should go, along with its declaration in the header. Output is now written through the framework's OutputFile. The main program's comment says a failed write there leaves no partial output, and it also installs temp-file cleanup on signals. Keeping a second, weaker write path would undercut that. Whoever called WriteBytesFile, probably render when it saves the state and possibly the preset commands, has to move to OutputFile. I need to check every caller so nothing still links against the removed function.

A test should check that each read error shows the path in the quoted form, including a path with a newline or a quote in it. The size-mismatch text should still give both byte counts and the --force hint. A grep or build should confirm that WriteBytesFile is gone everywhere.